While a recorded game is paused, or held because the recording is over, the game window stops redrawing. If the window is resized or uncovered during the hold, it shows stale or garbage content until playback resumes. The window should instead keep showing the current held frame correctly at its new size and after being uncovered, even though no game turn runs.

Today, when holdsPlayback() is true, the main loop calls waitForControls(). That function only waits briefly for input and pumps messages. WM_SIZE sets viewResized, but that flag is only acted on inside handleOneMessage, when a turn runs. WM_PAINT is not handled at all, so nothing redraws while playback is held. To fix this I will have WM_PAINT mark the window as exposed, and have WM_PAINT still go to DefWindowProcW so the region gets validated. Resizing marks the same redraw need. waitForControls then takes the GameState, resizes the view to the client rect and redraws the held frame from the unchanged state through redrawFrame. Re-running a turn would advance the game, so drawing is the right choice. handleOneMessage clears the flag, because that turn's own frame draws anyway.

There are some edge cases. I skip the redraw when there is no window, when a close is queued, or when the client area is empty, for example when minimized. If the hold comes before the first frame, say a recording that begins with Escape, glSetupStep is still contextReady. In that case I call prepareView again afterwards so the first real frame finds the view as it expects. Tests should cover three things: a resize during a pause redraws once without advancing the turn, a minimized window does not draw, and a hold before the first frame still renders that frame correctly afterwards.